The pacing tests only ever start the simulated loop at one fixed point between refreshes, and they check only a handful of rates. That leaves untested the claim that, with vsync on, the loop locks onto the display near 60 Hz and its multiples from wherever it starts, for any frame short enough to fit in a step. Nothing tests how the game treats the --vsync command-line option either. I want both covered. Locking must hold from any start phase. --vsync must accept exactly the settings' words, once, and refuse anything else with the usage before the game starts.

Today MeasurePacing builds its SimulatedDisplay with a start offset fixed at kPacingStartMs, which is 3 ms into the refresh cycle. Every pacing figure in the suite therefore comes from one phase. A loop that settles onto the refreshes from 3 ms could still double or drop steps from another start, for example one just before a refresh or one just after it, and no test would notice. The existing PacingTable rows check particular rates and frame times. They do not sweep the start.

The start already lives in the SimulatedDisplay constructor, so the smallest change is to move it into PacingSetup as startMs. Its default stays 3 with the same comment, so every existing row keeps its current behaviour. MeasurePacing then passes setup.startMs through. I prefer this to a second measuring helper because the setup struct already describes a run, and where the loop starts is part of the run.

The new parameterised test takes a refresh rate and the number of refreshes one step should span: 57, 59.94, 60 and 63 Hz at one refresh, 119.88 and 120 at two, 180 at three, 240 at four. For each rate it tries frame times of 0.5, 2, 7, 12 and 15 ms, and starts at each eighth of the refresh period. The tightest case is a 15 ms frame at 63 Hz, where a refresh lasts about 15.9 ms. That frame still fits in one step, so the lock should hold there too. Each run has to show steps per second within 0.1 of the rate divided by k, no doubled share, no dropped steps, and a longest gap of exactly k refreshes to within 1e-6. A SCOPED_TRACE names the rate, frame time and start, so a failure points at the exact combination.

The --vsync option is a separate gap. The rule is that the game takes one of the settings' words, off, adaptive or on, exactly once, and refuses anything else. Refusal should mean exit status 2 with "usage: orvante" in the output. Missing values, unknown words, a different case like "Off", and a repeated flag all have to be refused. This can only be tested through the real binary, so I run ORVANTE_GAME with std::system under SDL's dummy video and audio drivers. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into a TempFolder so the test never touches real settings. With the dummy driver a game that starts finds no window and ends at once, which gives status 0 for accepted arguments. I also pass --window. The test checks WIFEXITED and compares WEXITSTATUS. It reads the captured output with FileText and asserts that the usage text appears exactly when the expected status is 2.

For this to work, the build probably has to define ORVANTE_GAME as the game's path for the test target, and that needs a look in the build files. The argument parser itself also needs a look. It may not yet refuse a repeated --vsync or a capitalised value, and if so it has to change with these tests. It is also worth confirming that a normal start under the dummy driver really exits 0 rather than with some error status.

The tests should fix the lock as independent of start phase across the 60 Hz multiples. They should fix --vsync as strict about case, arity and repetition, with rejection reported as status 2 plus the usage line, and acceptance reaching a clean start.